Every test that needs the data folder reads the NETREL_DATA_DIR macro, which fixes the path when the tests are compiled. Tests should get the data folder through one shared lookup, so that where the data lives can be decided and changed in a single place.

Right now this test sets store.BaseFolder straight from the NETREL_DATA_DIR macro. Other tests do the same: they build a QString from it with QStringLiteral, paste it into string literals such as the ring5.net path, or pass it to QDir::setCurrent. So the folder is a compile-time string repeated across many test files. I want one function that every test calls instead. I'll put netrel::testing::dataDir() in a testpaths header. It returns a std::string, because the plain C++ tests like the question-file test use std::string and filesystem paths, while the Qt tests can wrap it with QString::fromStdString.

The places that concatenate a literal onto the macro need the most care. Once the value is a runtime string, NETREL_DATA_DIR "/examples/ring5.net" won't compile, so it becomes dataDir() + "/examples/...". The function probably still falls back to the macro, but I need to check that. For this test the change is only the new include and the BaseFolder assignment. The existing tests already cover it: they should keep passing and find the same files as before.